The golden-frame test for the Mox scene reads back the 800×600 frame itself, optionally dumps a PNG when KORVEL_GOLDEN_PNG is set, and hashes the pixels with its own FNV-1a helper. Other game golden-frame tests likely need the same readback, dump and hash. Move this into one shared place so every golden test captures and hashes frames the same way and nothing is duplicated.

Today GoldenFrame in the CMoxSceneBlocks tests allocates an 800*600*4 byte buffer and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. When the KORVEL_GOLDEN_PNG environment variable is set, it writes that buffer through WriteTestPng. The file also defines a local Fnv1a over the byte vector. None of this is specific to the Mox scene. Any other golden-frame test in the game suite would have to copy the helper, and if a copy drifted, for example in the PNG variable name, the row order or the hash seed, one test's hashes could no longer be compared with another's. I want a shared header next to GameTestFixture, tests/game/GameFrameHash.h, that provides ReadGameFrame() and the hash function. The test then just holds the returned pixels as a const vector.

The shared version has to keep the behaviour the existing golden value depends on. The frame must stay the same size at 800×600 and be read RGBA unsigned-byte from the origin, with bottom-row-first order. FNV-1a must keep the same offset basis and prime. The optional PNG dump must still be controlled by KORVEL_GOLDEN_PNG, because the comment tells people to use that variable to check the frame by eye. The remaining hash call in the test probably still refers to Fnv1a, so the header should export it under that name, or I update the call. With the local definition gone, I also need to check that nothing else in this file uses it. The test passes only if the existing expected hash is unchanged, which checks that the move kept the frame's FNV-1a hash the same.